Saving through the host does not yet keep the promise that a file is replaced whole or not at all. Where the user may write a file but not its folder, the file is overwritten in place, so a failure part way leaves it damaged. The save should replace the file whole or refuse with a reason, and leave the old file as it was. A refused save should say why: a folder that takes no new file, or another user's file (a sticky folder too). A replaced file of the user's own should keep its mode, and another hard link should keep the old content. A transcript that cannot be written, such as one to /dev/full, must not count as success. `run --report -` should put the report on standard output and the log on standard error.

The end-to-end tests in this file run the real binary. They fork and exec it through a local runProgram, with runHost on top and a ProgramRun result. SavesWhereAPlainSaveWould pins the behaviour I now want to change. Its "closed" case is a folder with mode owner_all|others_exec and a file everyone may write, and it expects the export run as nobody to succeed, which can only mean a write in place. That is the weak spot: a write in place cut short leaves a half-written file. I want the save to be a whole replacement or a refusal. When the new file could not faithfully stand in for the old one, the answer is a refusal that says why.

The test table grows to cover each way a replacement could go wrong. A locked file in a 0777 folder gives "Permission denied". A 0755 folder owned by someone else cannot take the new file, and the error should say "its folder takes no new file". Another user's writable file in a sticky 01777 folder could not be renamed over by nobody, so that case should mention "another user". A file nobody owns in a sticky folder, mode 0640, is replaced, and the mode has to survive. A file with a second hard link is replaced under one name only, so the other name still reads "old". The long name near the file system's limit still has to save. For a file that did not exist before, the mode is 0666 minus the umask. I read the umask by setting it and restoring it at once, because there is no way to read it without setting it. Each successful case also checks that the owner is 65534. It checks that the image plus table together exceed 1<<24 bytes, since only their sum is taken. Each refusal checks status 2, both old files still "old", and an error line starting with "vocelle: Cannot Create file:" and the image path. The test's new name says what it now pins down.

Another test file will need the same fork/exec helper. The promises test takes over the "nothing else is written or changed" check from ExampleStudy. So I move runProgram, runHost and ProgramRun into a shared tests/e2e/program.h. That lets me drop sys/wait.h, unistd.h and the scratch-dir include here. I add sys/stat.h for stat, and I trim the comment in ExampleStudy to point at where that check now lives.

Writing to devices needs care. A transcript to /dev/full must fail with "No space left on device" and exit 2. That means the write error has to surface, not vanish when the stream closes. The preview in ExampleStudy now writes to /dev/null and still prints its one-line summary. That probably means the saver has to write to a device as such, not try to replace it by rename. It is worth checking how the save helper tells devices from regular files.

PrintCommand moves here from the in-process command tests, because it checks the program's own output. The damaged-print check in RefusesDamagedStudies goes. The stats refusal for sample.roi in the in-process table now reads "Read only partly (NrOfVOIs: is missing)". I still need to confirm how print reports a partial read before I rely on the old message anywhere.

Last, the run command gets a check that `run --report - jobs.txt` gives the report on stdout, then the sequential log on stderr. The combined output should equal the report file followed by the earlier run's out and err. The in-process refusals also gain a report in a missing folder, which should say "Cannot Create file: no/r.tsv: No such file or directory".